The comment in append_xml_escaped about bytes at or above 0x80 that start no UTF-8 character reads awkwardly. Its aside "which no reader gives" is unclear. It should plainly say where such bytes come from, so later readers understand why the escaping branch exists.

The branch in append_xml_escaped for bytes at or above 0x80 passes valid UTF-8 sequences through unchanged, using platform::utf8_sequence_length to skip over them. The comment then explains that a stray byte would make the whole document read back as Windows-1252, so it is written as the character a reader would make of it. The code is fine. The trouble is the parenthetical "which no reader gives". It reads as if it were about XML readers, and it muddles the real point: such bytes come from names that originate outside the documents, for example non-UTF-8 file names on disk.

I am only rewording that aside to say "a name from outside the documents" and rewrapping the lines. The escaping logic and its conditions stay exactly as they are, so no test changes follow. Any existing test of invalid-byte escaping still covers this branch unchanged.